The network-layer test that writes highways through CreateNetworkLayer sets up its own scratch folder in the system temp directory, named only by a fixed prefix and the process id, and deletes it by hand as its last statement. If the test stops early, the folder is left behind. Other test files handle scratch folders in their own ways too. This test should use the same scratch-folder handling as the rest of the suite, and its folder should be removed however the test ends.

Right now the test builds its folder as temp_directory_path() plus "links_layer_" and ::getpid(), creates it, and calls remove_all at the end of the body. Anything that leaves the body early, such as an exception from the writer or an ogrinfo helper, skips that cleanup and leaves a stale folder in temp. The same hand-rolled pattern appears in several other test files, so I am moving them all onto the shared test_support::TTempFolder helper. It probably also gives each folder a unique name, so the "links_layer" prefix no longer has to carry the pid. This is a plain TEST and not a fixture, so a TearDown is not available here. A scoped object declared at the top of the body is the natural fit.

I keep Folder as a const reference to Scratch.Path() so the rest of the body does not change. Run.Settings.outputFolder is still Folder.string() + "/". Order matters here. Scratch is declared before Run and before the Writer unique_ptr, so it is destroyed last, after the writer has closed its files. I drop the explicit remove_all. I also need to check whether <unistd.h> is still used anywhere else in this file. The test's existing checks on the ogrinfo output, the British National Grid datum and the field types stay the same. They now also confirm that writing into the helper's folder works.